When "confirm copy target" is switched on, copying or moving files between two disk folders shows the target dialog first. Copying out of an archive onto the disk, or from the disk into an archive, skips that dialog and runs straight away. The user gets no chance to cancel, and out of an archive cannot choose a different disk folder. These copies should ask in the same way. Out of an archive the user should be able to type another folder. "To zip" should not ask again, because the user has just picked the new archive as the target.

Today, when a file source runs the operation, DoFileOperation hands off to SourceFileOperation early, right after OperationRunner finds a runner for the two sides. That handoff comes before the TargetDialog block, which only the plain disk path reaches. So archive copies and moves never check settings_.ConfirmCopyTarget. SourceFileOperation builds its rows, takes `from` and `to` as PanePlace copies, and passes them straight to OperationRunner and OperationFor.

I want the question asked inside SourceFileOperation, after the rows are known and before the runner is looked up. The chosen place can then change `to`, and the runner gets picked for the place that will really be used. I'll put the dialog logic in a new helper, ConfirmSourceTarget, which returns an optional PanePlace: nullopt means cancelled, otherwise it is the place to use. I only ask for FO_COPY and FO_MOVE, only when the setting is on, and only when the two sides have different Source() values. A copy between two zips goes on to the kBetweenZipsText message with no dialog first. For a single row the dialog shows that row's name, the same way the disk path passes firstName.

Copies into an archive are the tricky case. A typed path cannot say where the archive file ends and the member path begins without checking the disk. So when to.InArchive(), I make the edit read-only and return `to` unchanged on accept. Out of an archive I resolve the typed text against to.Path. If it comes out empty, I warn that no target folder was given and cancel. If it resolves to the same place as to.Path, I keep the original `to` so nothing about the pane's place is lost. Any other folder becomes PanePlace::Directory with a trailing delimiter. I don't check that the folder exists here, because the extraction already refuses a missing folder and reports it.

"To zip" calls DoFileOperation(FO_COPY) right after the user named the new archive, so asking again would be redundant. I'll add an askTarget parameter that defaults to true on DoFileOperation. It gets threaded into SourceFileOperation and also added to the disk path's dialog condition. BTNToZipClick passes false. The header needs <optional> and a forward declaration of SourceRow, and this file needs the TargetDialog and QLineEdit includes.

For tests, ModalAnswerer moves into a shared test header so the zip tests can use it. The existing copy-out test turns the setting off, since it isn't about the dialog. The "To zip" test fails if any modal shows up. A new test copies top.txt out of data.zip and checks several things. The edit is writable and shows the other pane's path. The label names the file. Escape copies nothing. Typing another existing folder lands the file there and not in the pane's folder. It would also be worth checking that the edit is read-only when copying into an archive.